When output is grouped per task, there is no way to prefix each line of a task's output with a label saying which task wrote it. Users running many tasks with --tag want every copied line, on both output and error, to begin with the task's tag, so interleaved results stay attributable.

Today finish_group_output copies each of the task's two files, output first and then error, straight to the matching standard stream with copy_to_standard_stream. If a copy is not whole, it reports once how many bytes were lost and why, and answers false. The grouped path has no notion of a per-task line prefix. Tagging elsewhere is handled through pipes that the launcher opens, but a grouped task's text sits in files until the task ends. So the prefix has to be applied at copy time.

I am adding an optional pointer, tag_prefix, with a null default in the header so existing callers, such as the not-started path, keep plain copies. When it is set, I route through copy_tagged_file. That function must still return a CopyResult whose copied and size fields compare the same way, so the loss report keeps working. A null pointer keeps the untagged path exactly as it is. Tests should pin down that every line of both streams carries the prefix, that the untagged output is unchanged, and that a short copy still fails with exit code at least 1. How a final line with no newline is tagged still needs a look.